Each statistics chart's facts live in several places. Its name and title sit in one table. Its row header and columns are written inside the function that reads it. Whether its bars lie across or stand up is a special case for the contracts chart. Its place in the window's grid is kept somewhere else again. Adding or changing a chart means touching all of these, and nothing checks that they agree. I want one entry per chart that holds all of it, and tests that check every chart's entry actually holds, so a new chart cannot quietly break.

Today the designs are a fixed array, `kChartDesigns[5]`, with kind, name and title. `designOf` indexes into it by the kind's number. Each reader builds its `ChartFigures` itself: `queues`, `clients`, `properties`, `provinces` and `contracts` each set `.kind`, `.rowHeader` and `.columns` inline. `buildChart` decides the bar direction with `figures.kind != ChartKind::ContractsByMonth`. So the header, the columns, the orientation and the grid place of a chart are scattered. Only the title and name are in the table, and a mistake in one spot shows up nowhere.

I am moving those facts into the design row: its row header, its columns, its place (row, column, column span) and a `barsAcross` flag. The readers become fill functions taking the database, the month and the figures to fill. The common code then sets kind, header and columns from the row before calling them. `buildChart` reads `designOf(figures.kind).barsAcross` instead of naming a kind. With the row growing, I expose the table through an accessor, `charts()`, rather than the raw array. That lets the table live next to the readers it points at, without the test depending on how it is stored. In the test file, every `_data` function and every loop that walked `kChartDesigns` switches to `charts()`: the figures test, saved and printed, spreadsheet, the restarted read and the accessibility walk.

The real addition is a data-driven test, one case per row of `charts()`. First it checks that `designOf(kind)` returns the row for that kind. Then, on a database filled with the known fixture, it asks for the row's statements via `queriesOf` for the current month. It binds each statement's values by 1-based position and checks that each statement steps to at least one row. This catches a statement that is valid SQL but no longer matches the schema or the fixture. After that it reads the figures and checks several things. The kind and row header come back from the row, and the columns and rows are non-empty. Every value row has exactly as many entries as there are columns, which guards against a fill function pushing the wrong width.

The place check compares this row against every other. Names must differ, and two charts on the same grid row must not overlap in columns. The column span counts as the width, and an overlap means neither chart starts at or after the other's end. I deliberately don't demand distinct grid rows. Two charts may share a row side by side, so only a collision between them is wrong.

Last, it builds the chart with an empty title, held in a `unique_ptr` because `buildChart` hands back a bare pointer. It expects one series, and the series is horizontal exactly when `barsAcross` says so. That needs the `QChart` and `QAbstractSeries` includes. The filled fixture matters here. With an empty database `buildChart` takes the no-data path, and there would be no series to check. Empty databases are still covered by the existing figures test's "empty" rows.

Beyond this file, the test for the access levels gets a similar per-row check, and the intake test gets a check that every row fits its frame. That points the same way: tables that describe things should be tested row by row. I should still look at whether any other caller used `kChartDesigns` directly, and confirm that the `place` values in the table really match the form's layout.